A comment in the table-export test describes the sources_binary.vot case as using "short integers". That does not appear to match what the fixture exercises, which is 32-bit integers. Tests are read as documentation, so the comment should describe the file's columns correctly and not mislead anyone later.

The test for ExportsSpreadsheetsAndTheCatalogueFormat lists expected readings for each fixture. Above the sources_binary.vot entry, a comment says columns are found by name, use fixed-size text and short integers, and have no null flags. The expected flux values for that entry are 875 and 1210. Those values don't prove the width either way, because both fit in a short. I'll correct the comment to say 32-bit integers, which I take to be the fixture's width. That width is not settled by anything in the test itself, so before committing I still need to open the file and check the datatype of its integer column. If that column were really a short, the comment would be right as it stands, and the better move would be a separate fixture rather than a wording change.

Nothing else about the case changes. The equinox, the expected rows and the summary text "VOTable, positions for J2000: 2 lines read, 2 kept." all stay as they are. Because this is only a comment, no test behaviour changes. If the reader's handling of 16-bit integers needs coverage, that belongs in its own case. It probably shouldn't rely on this description.